The same hex-digit decoding routine is copied by hand into several translation units: the URL parser, percent-encoding, IPv6 parsing and the bridge text code. Consolidate it into one shared definition so every parser decodes hex digits identically and future fixes happen in one place.

Right now this file has its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent-encoding, bridge text and IPv6 files each hold a byte-for-byte copy of it. In IPv6 the copy is named hex_digit. Nothing is wrong with the logic, but four copies invite drift. I'll move the body into a shared platform::hex_digit_value in base/hex.hpp.

I keep each local name as a one-line constexpr forwarder rather than rewriting every call site. That keeps this step mechanical. It also means hex_digit in the IPv6 file keeps working under its own name. Making the shim constexpr means hex_digit_value has to be constexpr as well, which I need to make sure of in the header. Its contract must match exactly. It must return -1 for non-hex characters, because callers presumably test for a negative result. A test should pin down all three ranges, mixed case, and boundary characters such as '/', ':', '@', 'G', 'g', '`' and '\0', which must give -1.